Some widget pointer members in TSelectListForm, such as the lists, the move buttons and the up/down buttons, carry no marker. Other forms already tag such fields as parts of the form. Every such member should be tagged the same way, so readers and any checks relying on the marker know these pointers are owned by the form and live as long as it does.

TSelectListForm declares FromList, ToList, BRightOne, BRightAll, BLeftOne, BLeftAll, BMoveUP and BMoveDown as bare raw pointers. Elsewhere in the project, some raw widget pointers that the form owns as children are marked with a trailing "// part" comment. Here the convention is missing. That hides the ownership, and a reader can't tell these pointers apart from ones that need a guard or a TObjectRef. These are child widgets the form builds itself, so "part" is the accurate label. I considered switching them to TObjectRef, but that would add overhead and change the public interface for widgets that can never outlive their owner. A comment changes neither layout nor behaviour.

I'm applying the same tagging across the sibling editor forms so the convention is uniform. Pointers into chart objects, like Title and Wall, get a note that they are guarded rather than "part", because they belong to the chart and not the form. OnChange is a callback, not a widget, and stays untagged. Nothing observable changes, so a test can only confirm that the code still builds and behaves as before. If some lint relies on the marker, it should now find no untagged widget member in this class.